The analytics signal sender passed into the video wallpaper app reaches only the wallpaper manager. Other parts of the app, such as windows and UI code, have no way to emit analytics events. The same sender should be available across the app for its whole lifetime.

Today the VideoWallpaperApp constructor takes a WallpaperManager::SignalSender and moves it straight into wallpaperManager_. After that, nothing else holds it. The wallpaper manager is published app-wide through a Shared<WallpaperManager>::Override member. I want analytics exposed the same way, so code built later, such as the main window from createMainWindow, can look it up without having it threaded through every constructor. So I'll keep an AnalyticsSignals member next to the manager and register it with a Shared<AnalyticsSignals>::Override. This mirrors the existing pattern, which is better than passing the sender through AppDelegate by hand.

The risk is ordering. I copy analytics into analytics_ and then move it into wallpaperManager_. That only works if analytics_ is declared before wallpaperManager_ in the class, because members are built in declaration order, not initializer order. Otherwise the copy would read a moved-from value. The override must also come after analytics_ so it binds a built object. I still need to check that AnalyticsSignals can be built from a SignalSender. A test should confirm that Shared<AnalyticsSignals> resolves while the app is alive and that its signals reach the same receivers as the manager's.